The Modbus TCP client tests are split into several small cases that each start a fresh fake server and a fresh client. Because of that, nothing checks that the client keeps behaving correctly when one connection and one set of settings are reused across many different operations. I want the reply-parsing checks and the client checks folded into fewer, longer scenarios: connection handling, register numbering and count limits, server identification, and SendCommand with every function should all run in one client session. The expectations must reflect the state carried over from earlier steps.

Today the TcpReplyParse group has one test that judges whole frames and a separate one that checks the record built by MakeTcpReplyRecord. The TcpClientTest fixture has three tests: ConnectionsAndTransactionIds, RegisterNumbersCountsAndIdentification, and SendCommandSendsAndDecodesEveryFunction. Each calls Start with its own handler. The register test begins from a client that has never connected. The SendCommand test resets the base register and installs a handler that answers functions 1, 2 and 4 specially and echoes everything else.

The problem is isolation. Every case starts from defaults, so a client that kept stale state after reconnecting, or that quietly reset its unit ID or base register between operations, would still pass. I'd rather run one long session where each step inherits what came before. I'll merge the record checks into the frame-judging test and rename the local to rec so it doesn't clash with r. I'll also merge the three client tests into ConnectionsIdsRegistersAndCommands.

The merged test needs one handler that covers every step. It answers functions 1 and 2 with a coil or input payload that echoes the function code plus the bytes 0x02, 0xCD, 0x01. It echoes the request for 5 and 15, taking bytes 7 to 11 of the request. Everything else goes to tcptest::Device. Passing function 4 through to the device is simpler than keeping a special RegistersPdu answer. It also means the SendCommand function 4 case now expects whatever the device returns for register 0x13. Probably the device answers with register numbers, so the expectation becomes 0x0013 instead of 0x000A. I should confirm that against tcptest::Device.

Carried-over state changes several expectations. When WriteMultipleRegisters refuses 124 values, the server has already seen four connections from the earlier steps. The check that nothing was sent now asserts the count stays at 4, not 0. The ReportServerIdentification request is now built with the unit ID left by the earlier part of the test rather than the default. The expected frame becomes MbapFrame(1, 1, Pdu(17)), and I should check that the connection section really leaves the unit ID at 1. The local values declaration before the register loop goes away, since values probably already exists earlier in the merged body.

I'm also dropping the explicit SetBaseRegister(0) before the SendCommand cases. I need to check that the base register left by the register-number loop yields the 0x13 address the request PDUs expect. If it doesn't, a reset has to stay somewhere in the lines before SetUnitID(0x11). I'm renaming the SendCommand table to commands because cases is already the name of the register-number table in the same scope.

The merged test should pin down a few things. The transaction IDs and connection numbers must still hold per connection. A refused count must open no new connection. Register numbers must wrap modulo 65536 from whatever base is set. The identification data must be decoded with the odd run-status byte dropped. SendCommand must build the right PDU and decode data for functions 1, 2, 4, 5 and 15, including reading into a short array. The reply record test keeps checking the decoded header, the first data bytes, and a partial frame where only the first length byte arrived, so its RecLength stays 0.